Every time the dBASE tables of a folder are listed, the engine runs its recovery for interrupted exports over the folder, even when no export was ever cut short. The listing should do that extra work only when a cut-off export has left something to finish.

Today dbaseFiles resolves the folder's case with FindFileNoCase. If the folder exists, it always calls plat::db::RecoverCutCommits on it, then lists the .dbf files with FolderFiles. In the common case there is nothing to recover, yet the recovery still runs on every listing. An export leaves hidden commit markers ending in ".commit" while it puts its files in place. So I can learn whether recovery is needed from the same directory read that finds the tables, by letting FolderFiles optionally collect those markers. That means FolderFiles has to include hidden entries when asked for markers. It must still keep dot-prefixed names out of the table list.

If the one listing finds no markers, I return it as is. Otherwise I recover in the markers' directory, taken from the first marker's absolute path, which is the case-resolved folder. Then I list again, because recovery changes the files. A missing folder now raises 3044 from the first FolderFiles call, before any recovery, and probably gives the same end result as before.

Tests should cover four cases. A clean folder lists its .dbf files. A folder with a leftover marker is recovered and the recovered listing is returned. Markers never show up as tables. A missing folder still raises.